The creature cries sound wrong. When a cry catches its breath, the voice drops to nearly nothing for tens of milliseconds, so attacks and deaths seem to cut out mid-cry instead of choking. The death cries of the small and the large creature are also all voice and no body, with nothing low under them. This holds for the far-off versions too. The man's pain grunt has so much noise and roughness in it that it reads as a hiss rather than a pitched voice. Catches should stay audible, deaths should have weight underneath, and the grunt should keep a pitch.

Today `heave` shapes each cry in two ways. It applies a fall of `fall_db` over the cry's length, curved by a 0.8 power. It also adds gasps at a rate of `per_second`, where the voice dips 14–26 dB, sometimes 40 dB, for 25–90 ms, closing over 40 ms and opening over 8 ms. Both parts are combined into one gain, `pow(10, -(fall_at + dip_db)/20)`. On a 40 dB dip that gain is 0.01. Stacked on a cry that has already fallen 20-odd dB, the catch is effectively silence. That is the real fault: a catch of breath should sound like a throat choking, not like the sample dropping out.

I want the dip to stop swallowing the whole signal. I'll keep the dip's own gain, call it `kept`, and give back part of what it removed as a rattle: `kept + (1 - kept) * rattle * chop`. Here `chop` is a flutter between 0.35 and 1.0. The flutter is driven by a `Phase` whose rate is redrawn between 18 and 40 Hz on each cycle wrap, with a strength drawn between 0.5 and 1.0. Because the rattle is drawn from the same samples, it keeps the cry's own colour, so the gap gurgles rather than hissing as a separate layer. The fall is applied on top, unchanged. Outside a catch `kept` is 1, so nothing changes there.

There is an edge case in the randomness. If the flutter drew from the same `Rng`, every catch's timing and depth would shift, and I only want to fill the gaps, not move them. So the flutter gets its own stream seeded from `seed ^ 0x7A77u`. `rattle` defaults to 0.45 and is set per call. The small creature's attack gets 0.3 because its throat is smaller. The far death that is heaved once a second after the hall tail gets 0.2, so it is only just audible.

The death cries also need a body. I'll add `add_chest`. It renders a `Growl` into its own blank buffer with its own seeded `Rng`, low-passes it twice at 280 Hz, and mixes it in at the given time. That gives a rough throat kept under 300 Hz, pitched with a falling glide. The small creature's death gets 120→70 Hz, the large one's 95→55 Hz, and the small one heard through the duct gets a quieter 110→65 Hz. The duct's walls let the low end through. Each chest is added before `restless` and `heave`, so it falls, catches and rattles with the rest of the cry instead of droning through the catches. I'm choosing a separate buffer over `add_growl` directly on the cry so the low-pass touches only the chest and not the voice above it.

The grunt is handled elsewhere. It was pushed too hard: rasp 0.32, large jitter and shimmer, a deep fry stutter and a long breath floor. I'm cutting those down and making rasp a per-grunt field with a 0.1 default so the grunt tracks as voiced.

The test should scan each attack and death cry, including the far ones, in 10 ms frames. Between the first and last frames within 20 dB of the peak, no run longer than 30 ms should sit 35 dB under the peak. That is exactly the failure the catches produced. The test should also require that `pain_m` is voiced for more than half its length. The existing register test, where each creature's strongest frequency is set apart, needs a look, since the chests add energy below 300 Hz.